The route generator source does not match the project's automatic formatting. Several lines run past the length the rest of the code keeps to, a one-line helper keeps its body on the same line as its signature, and a loop has its body on the same line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can make a format check fail. The file should be brought in line with the formatter so it passes unchanged, with no change to what the generator produces.

The generator builds its line file and timetable by joining literal fragments with the `N` helper, which is just `std::to_string`. The logic is fine. The problem is layout. `N` is written as a one-liner with its body on the signature line, while new code elsewhere, for example the `IsZero` overloads, puts even trivial bodies on their own lines. The `cartello_indicatore` line, the `stazione` line and the `abbattimento` loop are also too long, and the `stazione` call was wrapped by hand in a way the formatter would not choose. Probably the formatter config forbids short functions on a single line and sets a column limit these lines exceed.

I will apply the formatter's own output rather than re-wrapping by hand. That way the next format run leaves the file alone. I considered shortening the strings or splitting them into named pieces, but that would risk changing the emitted text. Wrapping only between existing arguments and `+` operands keeps every literal byte-for-byte the same. The `abbattimento` loop keeps its braceless single statement, now on the next line, so the control flow is unchanged.

The main thing to confirm is that nothing semantic moved. The spacing inside the literals, such as `",   (GALLERIA   )(N. "` and the comma-separated field run in the `stazione` line, must be identical, and so must the order of concatenation. A test should generate a route for a fixed `km` and compare the full output, or its hash, against the output from before the reformat. The format check should also pass on this file.